The source is wrapped at a narrower column width than we now want, so many calls, declarations and conditions spill onto continuation lines. Every short `case` and `default` label also takes two or three lines. This makes switch-heavy window procedures, such as the 3D-controls subclass procedure and the main window procedure, harder to scan. We want one consistent, wider layout across the whole tree: long expressions fit on fewer lines, and trivial case labels sit on one line with their statement. The code's behaviour must not change; this is purely about readability and stopping formatting churn.

In this file, the compile-time check that `ctl3d.h` and `ctl3d_core.h` agree on the control-type bits is split across more lines than needed. The `CallWindowProcA` call that forwards colour messages to the dialog's `DLGPROC` is broken mid-argument list, as is the `SetWindowLongPtrA` call in `Subclass` that installs `SubclassProc`. The `default:` label in `SubclassProc`'s switch stands alone above its `break`. All of this comes from the old, narrower wrap width and from a rule that keeps short case labels apart from their bodies.

I want to fix this by reformatting the whole tree under one updated style, not by hand-editing individual lines. The toolbar, status line, main window and about-form sources have the same wrapping and switch layout, and a partial cleanup would be undone the next time someone runs the formatter. Under the new style, short case bodies join their labels, as in `WM_SETCURSOR`, `WM_TIMER`, `WM_MENUSELECT` and `WM_SYSCOLORCHANGE`. Short if/else bodies, however, move onto their own lines, as in `Toolbar::OnTimer`. I'll accept that split rather than special-case it. A couple of the other files also pick up an include of `texts.h` and move some strings out, but that is separate work. This file gets whitespace and line-break changes only.

The point to watch is that nothing but layout changes here. The `static_assert` conditions and message, the `DLGPROC`-to-`WNDPROC` cast, the early return of a non-zero answer, the `GreyColours` fallback, and the prop cleanup before chaining to the old procedure all stay exactly as they are. The check afterwards is that the project builds as before and existing tests still pass. A formatter run over the tree should then produce no further changes, so later edits don't reintroduce the old wrapping.